The real-display test for the file dialog (and its sibling display tests) relies on fixed sleeps after every click and before every screen check. That makes the tests slow, and it makes them flaky: on a loaded or sanitizer-built machine a window may not be drawn yet when the pixels are read, while on a fast machine most of the waiting is wasted. The tests should wait for the thing they actually depend on, such as a window being drawn or a colour appearing. Fixed delays should stay only where the passing of time is itself what is being checked.

Today the file-dialog test sleeps through a `Pause` helper at almost every step. `ClickAt` moves the pointer, clicks, and then always sleeps 0.7 s. After each window appears, whether the settings frame, the "Media Advanced Setting" dialog or the "Open" dialog, there is a 1 s pause before `X().Geometry` is read. There is another 1 s pause before the thumbnail pixels in the media list are counted, 1 s more after the "Please Wait..." window closes, and 4 s before the show's middle pixel is compared to the new colour. None of these waits checks anything. They are guesses at how long drawing takes, and a guess is either too short under load or too long everywhere else.

I want to sort the sleeps into two kinds. Most of them stand in for "the window is drawn" or "the picture has arrived", and those should become polls with `lvtest::Eventually`. Two are different: the 2 s after the file dialog opens is the measurement window for `CpuSeconds`, and the sleeps in the other display tests around idle processor time and "the show stays up without input" are the same. Those must stay as real sleeps. I will rename the helper to `LeaveAlone` so that every remaining call reads as deliberate, with a comment saying what is being checked in that span.

For "drawn" I will use the same signal the other display tests use: `X().ColoursIn(X().Geometry(window)) > 2`, meaning the window holds more than the one colour of an empty window. A small `Drawn(window)` helper will poll that and then return the geometry, so callers get the frame in one step. The thumbnail check becomes an `Eventually` on `CountColour(...) > 500`. The final slide check polls the middle pixel, and on failure it prints the pixel actually found in hex, because a bare false says little. I considered waiting inside `ClickAt` for some visible reaction, but clicks on different controls have no common visible effect. The program handles input in order, and two clicks on different controls never form a double click, so dropping the 0.7 s is sound. Where a click opens or closes a window, the test already waits through `WindowNamed`, `WindowClosed` or `Drawn`.

There are edge cases. The list-row click and the Delete click come right after `Drawn(media)`, so the dialog is ready for them. The pause after "Please Wait..." closes only guarded the OK click, and `WindowClosed` already covers that, so it can go. `CountColour` takes a screenshot name, so it will now be written repeatedly while the poll runs. That is harmless, and the last write wins. `Drawn` uses `EXPECT_TRUE` rather than `ASSERT`, so if drawing never happens the test reports it and carries on with whatever geometry it has.

The same treatment applies across the other display tests. The slideshow test gets a `SlideShown` poll and an `Rgb` helper. The skin test gets `Framed`, a pointer-away wait and polls for the hot and pressed states. The gallery test drops its `<thread>` and `<chrono>` includes where no sleep remains. Any file still sleeping should use `LeaveAlone`.

What should pin this down is behaviour that stays the same with less waiting. The file dialog still opens near the screen centre. It still uses under 5 % CPU while idle for 2 s. Typing the path adds a thumbnail, OK writes `sunny.bmp`, and the next show displays the new colour. All of this should hold on slow builds with no fixed delay but the 2 s the CPU check measures.